Moving between records, pressing Todos (F7) to fill the record, or typing a formula makes the whole screen repaint, captions and all, instead of just the controls whose contents changed. That flicker and extra work should stop, so only what actually changed gets painted again.

Right now TfrmCadastroPadrao builds its page container `pc` as a plain QTabWidget, and the forms derived from it, equipamentos analisados and tipo de análise, build their inner page containers the same way. Probably, when a control on a page asks for a new layout, the stock tab widget relays out and repaints the whole page. Each record change or keystroke then repaints the entire screen. I am switching `pc` to PaginasTela, the project's own control, which I expect to keep those layout requests from spreading. The setup around it, object name, focus policy and the pages, stays as it is. The same swap is needed for `pcTextos` and `pcTipo`.

Fixing it per control by hand would leave the cause in place. A second trigger sits in TfrmTipoAnalise: calling setStyleSheet again, even with the same string, rebuilds the label's style and relays out its page. So the verification colour should only be set when it actually differs. The test should count paint events. After F7, edtNome gets painted and its caption does not. Typing an invalid formula repaints lblVerificacao in red without touching the caption, and a valid one turns it green.